When the phaser's feedback or depth control moves, the new value takes effect as a hard step at the block boundary. This produces audible zipper noise or clicks while the knobs are swept. Both controls should glide smoothly across the block instead of jumping.

Right now TGPhaser::Process reads feedback.ValueWithin(0.0, kMaxFeedback) once per block and uses that constant gain inside the allpass feedback loop. It reads depth once too, and the wet/dry sum w[i] * d + x[i] uses that constant. Any change therefore lands as a discontinuity at the block edge, and inside the feedback loop that discontinuity gets resonated. I'll give the class two QSVInterp members, one for feedback and one for depth, and set them only when TakeChanged reports a change. The feedback ramp has to be stepped per sample inside the loop, because each sample's output feeds the next. Depth sits outside the loop, so I can fill a per-block gain array with StepGains and multiply elementwise. This is the same pattern already used elsewhere for smoothed gains, so I'll use it here instead of a one-pole smoother.

Reset must also reinitialise both ramps. It should call RaiseChanged on feedback and depth so the next block re-seeds the targets from the current values. Otherwise a reset ramp would sit at its default and never learn the value. A test should confirm that a constant setting gives the same output as before. It should also confirm that a step in feedback or depth gives a bounded, monotonic per-sample change with no block-edge jump, and that the correct value is in place right after Reset.